Authors working on a script have no way to stop the running story at a chosen command and look at its state. The debug window opens only when the content's DebugMode is set, and it cannot pause or step. Edits to a plain script also mean restarting the program to see them. Two things are wanted. Passing breakpoints on the command line as BOOK/PAGE or BOOK/PAGE#INDEX should pause before that command and open the debug window so the author can resume or step. Passing --watch should follow the script's edits while the story runs.

At present ApplySettings reads DebugMode from the content file, and if it is set it builds the TfrmDebugInfo window and places it beside the main window. It does nothing else with debugging. TFormOptions carries only the display and check flags, so the form learns nothing about breakpoints or watching from the command line. TCommandLine now parses --break and --watch, and it already refuses a breakpoint that TDebugControl::ParseBreakpoint rejects. The form needs the same values, so I am adding a vector of UTF-8 breakpoint strings and a Watch flag to TFormOptions.

Breakpoints are no use without a window to resume from. So the debug window opens when DebugMode is set or when any breakpoint is given. I am moving its construction out of ApplySettings into OpenDebugWindow, which also creates a TDebugControl and turns each breakpoint into a target. Each breakpoint is converted from UTF-8 to Shift-JIS and parsed again, then checked with TTargetCheck::MissingTarget so that a page that does not exist is reported the way the scenario check reports one. For watching, StartWatching is called in FormShow. If the content is open from a package it prints a warning and watches nothing, because a package cannot be edited in place. Otherwise it creates a TScriptWatch and puts its fault band into the main screen's PaintOverlay, next to the reader's marks. WatchTick polls the watch; after a reload it makes the debug window forget its cached commands and refresh. FormReload becomes a platform override that asks the watch to reload, and with no watch running it warns that the reload event does nothing. The two new members are unique_ptrs to forward-declared types, so the destructor probably has to stay out of line.

Tests should check a few things. A breakpoint alone opens the debug window. A breakpoint naming a missing page is reported and does not stop the run. --watch on a package warns once and starts nothing. A reload event without --watch produces the warning.